Several serialization test files open the whole `test_proprietes` helper namespace at file scope. That directive reaches every declaration that follows, including the test classes in the anonymous namespace and tests that never touch the byte helpers. Names can then collide or be looked up in surprising ways, and the directive conflicts with the usual rule against file-wide using directives. Each helper name (`Octets`, `Chaine`, `Entier`, `Booleen`, `TeteListe`, `Remplir`, `EcrireObjet`, `LireObjetDe`) should be visible only where a test actually builds or reads a stream. The tests must keep checking exactly the same bytes.

Each of these test files, for `TParametrePublie`, `TProprietePubliee`, the two published-list classes and the serializable base, begins with `using namespace test_proprietes;` right after its includes. Everything below that line sees the helper names unqualified. That includes the local classes such as `TDeclarante`, `TProprietaire`, `TDeuxProprietes` and `TMessageEssai`, the fixtures, and every `TEST_F`. Most tests need the helpers, but some only exercise registration or accessors. The directive is broader than any use. If these sources are ever compiled together, or a helper name matches a local one, the ambiguity would surface far from its cause. I want the directive gone from file scope everywhere.

The fixture helpers are where the scoping needs care. `Relire` and `Description` in `ParametrePublie`, `Relire` and `OctetsMessage` in `Serializable`, and `Relire` in `ProprietePubliee` all mention `Octets` in their signatures. A using directive inside a body cannot cover the parameter list or the return type. So I qualify `test_proprietes::Octets` there and put the directive inside the body for `Remplir`, `Chaine`, `Entier` and the rest. The body is short, so I could spell every call with its namespace instead. But the byte layouts are long chains of `Chaine(...) + Entier(...)`, and prefixing each one would bury what the tests are checking. A function-local directive keeps them readable and still stops at the closing brace.

Each test that builds or compares octets gets its own function-local directive: the stream, round-trip, nil, read-error and temporary-ownership cases. Tests that never use a helper get nothing, such as the creation test in the `ParametrePublie` suite and the accessor test in `Serializable`. In the published-parameter-list file, only the test about the stream's `LibererElements` needs it. The other files in the suite probably carry the same file-scope directive and should get the same look. Whatever consumes `propriete_publiee_test_octets.h` could too, though the header itself is not mine to change here.

No behaviour changes. Every expected byte sequence, fixture and assertion stays as written, so a passing suite is the test. What I must confirm is that every file still compiles with the narrower scope. A test that uses a helper but lacks the directive fails at compile time, so a full build of the serialization tests covers it. It would be worth checking that no helper call now silently picks another overload once the directive moves inside a function. Lookup there considers the enclosing scopes first, so a local name with the same spelling might now win.